The secret-scanner benchmarks time the scan itself but nothing times masking. Masking is what actually rewrites large texts before they are stored, so we need to know it grows linearly with the input. The wanted goal is that masking 1 MiB and 4 MiB of text at the same credential density (20,000 and 80,000 findings) takes at most 4 times as long for 4 times the text. That way a quadratic slowdown in replacement would show up as a failed goal rather than going unnoticed.

The benchmark file already builds texts with fake credentials through with_credentials and times BM_ScanSecrets across a dense range, plus an RE2::Set reference. Nothing in it calls zorv::scanner::mask_secrets, so the cost of replacing every finding with kSecretMask is unmeasured. Scanning may be linear while replacement is not; for example, splicing each mask into the string in turn would be quadratic in the number of findings. Only a size-doubling or size-quadrupling run at constant density exposes that.

I'll add BM_MaskSecrets with args 1 and 4, in milliseconds, and extend the header comment with the goal. The text is built from 512 KiB pieces, each holding 10,000 credentials. I pass with_credentials a fresh starting offset, half * 10000, for each piece so the credentials stay distinct. If pieces repeated, deduplication in the findings could shrink the work and hide scaling. The texts are cached in a small static array indexed by MiB so that building them stays out of the timing. The 4 MiB run iterates few times, so I make one unmeasured call first; otherwise that run's first iteration alone would pay for growing the heap and skew the ratio. I label the runs with the size and report bytes processed so throughput is visible.

The other benchmark file follows the same shape for gradle_application_ids, which keeps the pattern consistent. A scaling check like this is a benchmark goal, not an assertion. The correctness of masking, and of the longest-first replacement it probably relies on, belongs in unit tests such as the new replace_longest_first tests.